When a live host builds a new model for every capture, each model allocates fresh node arrays for its documents and frees them again. Repeated captures should be able to reuse those arrays, without holding on to oversized ones when a page shrinks. Each model must still read exactly like one built fresh.

Today the ModelBrowser constructor validates BrowserData and builds each ModelDocument. Each document sizes its own node array from its data, so every capture in CaptureOnce or HostLive pays for new node arrays even when the page has not changed. The scene loader already keeps working memory between loads in LiveSnapshot. I want a matching memory for the model's node arrays that lives on the snapshot and is passed into the browser as an optional shared_ptr. That leaves a plain ModelBrowser(data) unchanged. The browser keeps the shared_ptr and exposes it through Memory() so ModelDocument can size nodes_ from it. A shared_ptr makes sense because the arrays go back to the memory when the model dies, which may happen after the snapshot moves on.

Once every document has taken its arrays, anything still kept that was not taken should be dropped. Calling FreeKept at the end of construction does that, so a much smaller page does not hold on to a large block. A test should check three things. Models built in kept memory describe the same as fresh ones. A page of the same size gets back the same node array. KeptBlocks is zero right after construction and nonzero once the model is destroyed.